The decompression state lives as loose public members on the main form: the decompressor process, the progress tracker, the tick count, the input mark and the output file path. Gather them into one owned object that the form exposes. Open, stop, pick-up and progress code should keep working exactly as before.

Today the form owns Decompressor as a HiddenProcess, Timer2Progress as a DecompressionProgress, plus Timer2Ticks, Timer2InputMark and Timer2OutputFile. These are all fields of one decompression run, yet they sit loose among unrelated form state. DecompressionProgress::update reads the decompressor's output through m_form.Decompressor. I am moving these into a DecompressionUnderWay object. The form holds it through a unique_ptr and hands it out through decompression(). Callers then reach process, progress, ticks, inputMark and outputFile through that one accessor. I am not adding forwarding methods on the form, because the form would just grow again.

In this file the only behaviour change is where the process comes from. update still splits the output on newlines and keeps the trailing partial line. The include for decompressionunderway.h has to be added. The start, stop, give-up and pick-up code in the decompression source must switch over too, and so must the tests. Those tests should still pin down the 30-second timeout, that cancelling through the progress dialog hides the progress and disables Timer2, and that no output is left behind.